The game form's life cycle is split up. Creating, loading, unloading, releasing, and "try again" are handled by hand-written lambdas in the program setup and a global pointer in the main loop. A headless harness repeats the same steps. I want one owner for that life cycle, so that the real program and benchmarks drive the game the same way.

Today GameProgramSetup fills two lambdas. createGameForm news a frmMainForm, calls Load and returns a raw GameForm pointer. releaseGameForm fetches TheGameForm(), calls Unload and deletes it. The main loop keeps gGameForm and repeats the unload, history save, reseed and keyboard reset inside TryAgain. The benchmark keeps a separate HeadlessGame for the same job. frmMainForm inherits both platform::Form and GameForm, so the form identity is split across two bases.

I want this file to supply only a factory, NewGameForm, that returns a std::unique_ptr<GameForm> which is not yet loaded. The setup stores it as newGameForm, and the session type calls Load and Unload itself. That keeps ownership in one place. For that, the constructor has to pass "frmMain" to GameForm, which probably now derives from platform::Form. Calling Load inside the factory would be a mistake now: it would load the form twice. I also include the history header here, since history moves to its own module.

A test should pin down three things. Starting a session loads frmMain and sets frmMain to the new form. Stopping the session unloads it. TryAgain produces a fresh form while the history survives.